When the FTP server's port is already taken, the sync service only logs a failure and stays deaf until an operator presses Start again. It should report the taken port once, keep retrying at the [Connections] ListenRetry interval, and start listening by itself once the port is free.

Today the only place that reads ListenRetry is inside ReadConnectionSettings, which also requires a node timeout and fills in first-frame and idle timeouts. The sync program has no use for those. It only needs the retry interval to hand to its port listener in StartServer. So I'm splitting that read into ReadListenRetryMs(file), which takes a whole number of seconds between 1 and 3600 and multiplies it by 1000. ReadConnectionSettings then calls this function, so both readers agree by construction. Inside the new function the fallback can't come from an existing settings object, so it uses a default-constructed ConnectionSettings().listenRetryMs / 1000. That keeps the same default as before.

The header needs a declaration with a comment saying what it is for. Orlaine will include that header, read the value from SyncIniFile and pass it to PortListener::Listen. The Orlaine test should pin down three things with ListenRetry=1. The error line names the port and "trying again every 1 s" exactly once. Pumping while the port is taken adds no further lines. Closing the other listener brings the server up on the same port with "Server Start". A stop issued while the port is taken should also end the retries.